When a tab window is first sized while its active tab has no horizontal bar, the splitter's wanted position is never set. A tab that later brings a horizontal bar should fix the splitter where that first layout puts it, and keep it there across resizes.

Today OnSize records m_nSplitterWanted from m_nSplitterPos only on the first size, and only if that first layout has a horizontal bar. If the window first sizes with no bar, nothing is recorded. When a tab with WS_HSCROLL becomes active later, the splitter has no stored place to return to after the window narrows and widens again. The fix is to move the recording into RecalcLayout. The first layout that has a horizontal bar, after the first size and with a client width above zero, stores the computed position once. A new m_bSplitterPlaced flag marks that this has happened. MoveSplitterTo also sets the flag, so a drag that comes first wins and a later layout does not overwrite it.

The test starts with no bars at 500×300, switches the active tab to WS_HSCROLL and calls RecalcLayout. The splitter should stand at 440 and stay there at 700. It should drop to 240 at 300 and return to 440 at 500. The flag's initial value in the constructor still needs checking.